The report treats a whole day's CSV, ITN or NMEA log as one track. It glues several separate drives together, so a parked night or a lunch stop shows up as one long trip. Each drive in such a file should get its own section, marked "drive N of M", with its own figures.

Today finishLogs calls finishTrack once per TrackLog. A log the program keeps for a whole day becomes one track, and the long gaps between drives fold into its duration and stops. I want to split each log into drives after it is finished, so that elapsed seconds exist to measure gaps. A new drive begins where a point carries the same start caption as the log's first point, meaning the text up to and including " : " in a label like "Start : 12/06/2024 08:42:10". It also begins after more than kLongestPause, 1800 seconds, without a point. Each drive is then finished again on its own points.

TrackLog gains drive and drives, both defaulting to 1, so the heading only shows "drive N of M" when there is more than one. The end-of-file notes need care. Cut-off, too-large and still-open belong to the last drive only, so earlier drives are marked closed with those flags cleared. The damaged-record count stays with the first drive. A log that never splits passes through unchanged. Tests should cover a repeated start label, a gap of exactly 1800 seconds (no split) against a longer one, and the flags landing on the right drive.